The redactor misses password labels written in scripts whose words contain combining marks. In Hindi, Thai, Hebrew or Arabic, and in accented text stored in decomposed form, the marks split a word, so a label like पासवर्ड or รหัสผ่าน is never recognised and the value after it stays readable. Other gaps: modular-crypt password hashes ($6$…, $2b$…, $argon2id$…) are left intact. ULIDs, public keys and data: URI media are removed as if they were secrets. A user and password given as a pair is also missed. Redaction should handle all of these correctly.

Today `is_word` accepts `_` or any code point where `Py_UNICODE_ISALNUM` holds. Vowel signs, viramas, Thai tone marks, Hebrew points, Arabic harakat and combining accents are not alphanumeric, so a word like पासवर्ड breaks at every matra. Anything that finds a name's last word and matches it against a label list therefore sees fragments. The new Hindi and Thai entries in the password endings could never match, and neither could "contrasen" followed by a combining tilde. `is_name` is built on `is_word`, so setting names are cut short the same way.

The fix is to count combining marks as word characters. The Py_UNICODE macros offer no general-category test, and calling into `unicodedata` for every character of every line would be far too slow for a scanner. So I add a small inline `is_mark` with hard-coded ranges:
- combining diacriticals and their extensions and supplements
- combining marks for symbols and half marks
- Hebrew points and Arabic harakat
- the Thai marks
- the Indic blocks from 0x900 to 0xDFF

The Indic range holds letters and digits too, but those already pass `is_alnum`, so a broad range costs nothing. What it must leave out is punctuation that ends words: the danda and double danda (0x964, 0x965) and the abbreviation sign 0x970. `is_word` tests `c >= 0x300` before calling `is_mark`, so ASCII text, the common case, never reaches the range checks.

The rest of the header change declares work done in the other files. `crypt_hash` reads a `$id$fields$…` run and records only the fields after the scheme id. The scheme id itself stays so a reader can still tell bcrypt from sha512-crypt. Because `try_at` visits every `$`, each `$` inside a hash would start the read again; `crypt_to_` marks how far hashes have been read so each run is read once. `ulid` lets `token_shaped` keep 26-character Crockford ids whose first two characters are "01" or "02" (a time this century), just as UUIDs are kept. `media_data` and `public_key_blob` are declared for the same purpose: keeping data: URI media and public keys, which look random but are not credentials. `credential_pair` is declared for a user and password written as a pair.

`note_name_field` becomes `name_field` and returns a position instead of void. Probably the caller now wants to continue past the value it consumed, as the other value readers do. `element_text_from_`/`element_text_end_` follow the same memo pattern as `word_end_from_` and `line_end_from_`. They probably keep `element_value` from rescanning the same element text on each call. I still need to check every caller of the old name and make sure the cache is reset with the others on each new input.

Edge cases:
- A Devanagari sentence followed by a danda must still end the word at the danda.
- Hebrew and Arabic marks between letters must not split a label such as كلمة المرور.
- Widening `is_word` also widens `is_name` and anything that calls `end_of_word`. I need to look at whether a mark right after an ASCII value could now glue onto it; that should be rare, since marks follow letters of their own script.
- For crypt hashes, the last field must be at least 16 characters, mix two of digit, lower and upper, and not be followed by a word character. Otherwise plain `$VAR$` text would be redacted.

Tests should pin down:
- `पासवर्ड=…` and `รหัสผ่าน: …` redact their values.
- A decomposed "contraseña" label is recognised.
- A danda still ends a word.
- `$6$salt$hash` and an argon2id string redact the fields but keep the scheme id.
- A bare `$HOME$PATH` stays.
- A ULID survives while an otherwise identical random 26-character token does not.